The case-insensitive ASCII prefix comparison exists twice. The sigrules file has its own copy in an anonymous namespace, and the record-line check spells out the same lowering loop inline. Both should use one shared definition, so they cannot drift apart and any future fix lands once.

The sigrules file currently defines AsciiLower and StartsWithNoCase privately in an anonymous namespace. They sit beside IsAsciiAlnum and ContainsNoCase, which probably uses them too. The startsWithWord lambda in IsRecordLine repeats the same lowering expression and loop inline. The comparison only maps A–Z to a–z, which matches tolower in the C locale, and no lower-case copy of each line is made. The shared detail header already holds helpers like Lower, Trim and IsTextByte, so I move both functions there as inline functions. Sigrules then pulls them in with using-declarations, which keeps every call site unchanged.

The behaviour has to stay exactly the same. IsRecordLine still requires line.size() > w.size() and a space right after the word, and only then runs the prefix test. A short line or a word with no space after it must still be rejected before any index goes out of range. Tests should check that "FIXED x" and "Masked\tx" match, and that "fixed", "fixedx" and "fix" do not.